The screenshot of the tasks window no longer shows what it should now that the sample lesson's tasks have been reworked. It should show the second task, with an answer that fits it, its time run out, and its hint and the author's solution on show.

The shooting code looks up a term and stops the tasks timer. It picks row 3 in the first list and sets all three dialog answers to true. It then selects row 2 in the second list, which the comment calls the third task. It types the calculation "I = U / R = 6 V / 20 Ом = 0,3 A" and calls Timer_n_Timer until the answer box is locked, at most 100000 times. The sample lesson has changed: a test now expects task 7 to be "графична", and point texts are checked for calculations and phrases that give a task away. So the task behind row 2 is probably no longer the one this Ohm's-law answer belongs to, and the second task is. I still need to check that in the lesson itself.

I could instead keep the row and rewrite the typed answer to suit the new third task. But the existing calculation reads well in the picture, so moving the selection to row 1 is the smaller fix. The comment has to say "second" to match. The rest of the flow stays as it is. To confirm the fix, I will regenerate this screenshot. It should show the second task's condition with the typed answer, and the hint and solution that appear once the time runs out. I also need the loop to end because the box locks, not because it hits its cap.